A registry value whose text holds a zero character partway through is decoded in full, zero and all, while the hex kinds already end at their first zero. A fuzzer found that such a value with a zero followed by tens of thousands of path names makes mapping it into the prefix take quadratic time, because past the zero every name appears to exist. Quoted and str(2) texts should end at their first zero, just as the hex kinds and any program reading the value as a path do. Mapping a long path should also stay fast even when every name along it exists.

In `decode_value`, a quoted or str(2) text is kept whole by `value.data = text.value_or("")`, so an escaped zero stays inside the data. When `map_windows_path` later walks the names, `look_up` takes the root and the whole `names` vector and rebuilds the folder from all names but the last on every call. The earlier fix stops looking names up once one is missing, which guards against long values of names that do not exist. With a zero after "Games", though, the system reads each path only up to the zero, so `exists` succeeds for every later "a". Every name then counts as found, and each look-up joins a path of growing length. With thousands of names that is quadratic.

I want to fix both causes. In decoding, I cut the text at its first `'\0'` with `substr(0, find('\0'))`. This matches the hex kinds and what any program reading the path would see, and it is the actual fix for the fuzzed input. The mapping should not depend on that alone, because another input could make every name exist in the same way. So `look_up` becomes a check of one name in one folder, and `map_windows_path` keeps a `reached` path (the drive plus the names found) that grows by one component for each name found. For "..", if every name so far was found and there is at least one, I step `reached` up to its parent and decrement `found`, then pop the name as before. If the popped name was never found, `found` is already below the old size and stays valid, so the old `std::min` is not needed.

Tests should pin down that quoted and str(2) texts with an embedded zero decode to "C:\\Games" and stay readable. They should also check that a registry entry with a zero followed by 24,000 "\\a" names decodes to "C:\\Games" and returns promptly.